The comment on hardBreakLength reads as a closed list: "\r", "\n" or U+2029 give 1 and every other character gives 0. That fits badly with how hard breaks are meant to be defined. The contract should say plainly that "\r\n" gives 2, any other hard break gives 1, and a non-break gives 0.

The header describes hardBreakLength as giving 2 for "\r\n", 1 for "\r", "\n" or U+2029 alone, and 0 for any other character. That wording has two problems. It makes the three single-unit breaks sound like the complete set. And "0 for any other character" reads as a fixed rule, not as "0 for whatever is not a hard break". If the set of hard breaks is defined elsewhere or grows, this comment quietly becomes wrong. "Alone" is also vague: it is meant to say only that "\r" is not followed by "\n".

I'm rewording the contract by category: 2 for "\r\n", 1 for any other hard break with the familiar ones as examples, and 0 for a character that is no hard break. The signature stays as it is. I still need to check the implementation to see which characters it really treats as breaks, so the examples hold. A test should pin down 2 for "\r\n", 1 for a lone "\r" (including at the end of the text), "\n" and U+2029, and 0 for ordinary characters.